Several source files no longer match what the project's configured code formatter produces. Some expressions are wrapped although they now fit on one line, and the trailing comments in one struct are not aligned. Running the formatter therefore shows noise unrelated to any real change. The affected files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, three statements are wrapped more than the formatter wants. The ternary that picks `saved` from `mine.savedCounters` is split after its first branch. The assignment to `result.becameUtf8` in `SaveVocabulary` breaks at the `&&`. The return in `DictionaryLock::lock` splits the `HeldElsewhere` / `Impossible` choice across two lines. The formatter keeps the declaration and the assignment wrapped but breaks them before the `=`, with the whole right-hand side on the next line, and it joins the return into a single line. The other files need the same treatment. `CurrentDictionary::open` has a condition on `HeldElsewhere` and `Sharing::RespectOtherCopies` that should sit on one line. In `DictionaryResult`, every trailing comment moves one column right so it lines up with the one after `tellFailure`, which sits one column further right than the rest.

I am not editing these by hand. I run the formatter over the affected files and accept its output as it is, so the layout comes from the configuration and not from my own judgement. The change must stay purely whitespace and line breaks: no token, condition or comment text may change. There is no behaviour to test. The check is that the build and the existing tests are unaffected, and that running the formatter again reports no further differences.